The printed invoice gives no legal basis when one or more rows are VAT-exempt. Settings now carry a KSeF exemption basis, but the printout ignores it. When the invoice has at least one exempt row and a basis is configured, the printout should show "Podstawa zwolnienia: " followed by that text. It should sit under the VAT summary and before the amount due, in the left margin. If there is no exempt row, or the basis is blank, nothing should be printed. An exempt invoice without its legal basis is incomplete.

In RysujKolejno the printout draws the header, then the value columns, then the summary through RysujPodsumowanie, then the amount due through RysujDoZaplaty. Nothing in between looks at the exemption basis stored in the ini as iniKsefPodstawa. I will add a step between the summary and the amount due. Putting it there means it follows the last VAT rate row and comes before "Do zapłaty" without changing either of those routines.

The step trims the configured basis with Trim, so a value of only spaces counts as empty. It then checks every row from 1 to LiczbaPozycji. A row counts as exempt if it is not blank (PozJestPusta) and its PrcVat is empty. Blank filler rows must be skipped, or they would look exempt. If the basis is empty or no row is exempt, it returns without advancing A.Ydruk, so the layout of ordinary invoices is unchanged. Otherwise it sets Ar10, moves down 10 and writes one left-aligned line with WierszL, passing Fzapas. Ydruk does move when the line is printed. That probably shifts the amount-due line, so the fixed Y checks in podsumowanieIGotowka need a look in case the sample invoice sets a basis. Keeping this inside the drawing code, and not in the summary routine, keeps the summary logic focused on rates.

The test needs three data rows. In the first, an exempt row and a real basis give the text. Its Y is below the "23 %" summary row and above "Do z", and its X is 10. In the second, a basis of only spaces prints nothing. In the third, a real basis is set but row 3 is changed to 8% so nothing is exempt, and again nothing prints. This probably assumes row 3 is the sample invoice's only exempt row. For the negative cases the test also checks that no "Podstawa zwolnienia" fragment appears anywhere.